Today the CLI refuses oversized frame inputs by checking each one against a byte limit the caller picks by hand. That lets the caller's limit drift from what the protocol allows. The CLI should instead ask the protocol whether a frame kind can carry the given inputs, and still name the offending option, or the group of options, in the refusal.

Right now RequireAtMost takes a label, a byte count and a limit, and the frame commands pass constants such as kMaxCountDisplayTextBytes or kMaxThreeLineTextBytes themselves. The three-line frame checks each line and then the sum against the same limit by hand. The rule for what a frame can carry is therefore spread across call sites instead of living with the protocol. I want to replace RequireAtMost with RequireFits, which takes a FrameKind and a list of option/size pairs, hands the sizes to protocol::CheckInputSizes, and refuses with whatever that reports.

The protocol answer can point at one input index or at kAllInputs. In the first case I name that input's option. In the second I use the `together` label, so "--line1 to --line3 together" still reads the same. I keep the message text "N bytes, more than the L this frame can carry" and fill it from the reported bytes and limit. Callers change to pass a kind: Text, Codes and the count-display and three-line builders. The header needs LaneCommands.h for FrameKind.

A test should pin down three things: a single line over the limit names its own option, a sum over the limit names the group, and input at the limit passes.